When an input bound (a log group's file limit, a port's queue, a rule's limit) is already being reported, whatever it leaves out during a policy start-up or reload is folded into the ordinary at-most-once-a-minute reminder. The operator cannot tell what a given load cost. Every load, including one that reads no policy or is refused, should end with a warning that names the load and says what bounds left out while it ran. A load that puts a policy in force should make the next item left out be reported at once again. A reload that reads no policy must not tell the host that a policy was read.

Today `Oninit` calls `ChooseRuleDefinitions`, builds the policy container, and either fails the request with `LoadFailureText` or sets the engines summary as status text before handing off to `CSFSensor::Oninit`. `OnReloadPolicy` has three ways out. The first is when no push is waiting and `CompareResponseTable` finds nothing: it restarts given-up scripts, retries engines without input, and goes to `CSFSensor::OnReloadPolicy`. The second is a refused load, which resumes the engines, fails the request and describes the engines. The third is a successful load, which sets the status text. None of these paths tells the input bounds that a load is running, so a bound reached before the load stays on its once-a-minute schedule and the load's share is lost.

I mark the window with `InputBounds::Instance().BeginLoad()` and `EndLoad(name, newPolicy)`. In `Oninit` the window opens right after `ChooseRuleDefinitions`. In `OnReloadPolicy` it opens as soon as `m_dwState` becomes `kReloading`, before the push check. That placement matters because a reload that reads no policy is still a load, and the warning should come whatever it reads. Every exit then needs exactly one `EndLoad`. The refused start-up and the refused reload pass false, as does the no-policy reload. Only the two successful paths pass true. I call `EndLoad` before `FailRequest` and before the base class's handler, so the load's warning is logged while the request is still being served. I still need to check the whole of both functions for any other return that would leave a load open, since that would keep suppressing reports indefinitely. The names "start-up" and "reload" go in constants so the exits within each function cannot drift apart.

The no-policy reload has a second problem. It currently sets the engines summary as status text when `RetryEnginesWithoutInput` succeeds. The host's `RunCommand` now decides whether a reload brought a new policy by whether the status text is non-empty. A summary there would therefore count as a new policy and reset the bounds' reporting on the host side. So that path keeps calling `DescribeEngines("reload", false)`, probably for what it says about engines still without input, but it no longer puts the result on the request. That path's `EndLoad` passes false to match.

One alternative is to have each bound report at the load's end regardless. That would say a freshly reached bound twice. The bounds side handles it instead: `Report` is skipped while loading only for a bound that already had a count when the load began. A bound first reached during the load is said at once as before, and again at the end only if it left out more afterwards.

The host's own bounds follow the same pattern in `RunCommand`, which brackets the load and logs the returned lines as warnings. The bounds' text moves to `CountText`, so one item reads "1 file left out" and not "1 files left out". The existing tests' expected strings change to match.

A test should pin down the following. A bound reported before the load is silent during it and said once at the end with what the load cost. A bound first reached during the load is said at once and not repeated at the end unless it left out more. A load that put a policy in force makes the next item be said at once again. A refused load, or one that read no policy, leaves the reporting schedule where it was.